Dragging a control in automatic drag mode goes through the window system's drag and drop, so it does not behave like the control drags forms expect. It becomes a system drag that can leave the window, it has to carry the control's identity as data, and it cannot be driven by plain press, move and release input in tests. What I want is an in-window control drag. It runs from the press on the control to the release and shows the control's image under the pointer. It raises DragOver as the pointer enters, moves over and leaves each control that takes control drags, and DragDrop on the control under the release, including the source itself. It should cancel cleanly on Escape, on a release where nothing takes it, or when another button is pressed.

Today `startControlDrag` builds a `QDrag` whose MIME data comes from `controlDragData`: the process id, form name, control name and index under a private MIME type. It grabs the widget as the pixmap and calls `exec`. On the receiving side, `dragEvent` checks `dragInternal_` and runs `dragSource` to decode that payload. `dragSource` rejects another process's id and finds the form and control, and `dragEvent` then raises `_DragOver`/`_DragDrop` instead of the OLE events. `takesDrops` treats a target as a drop site if it has any of the four handlers.

The root problem is that a control drag is made to look like an inter-program drop. Because it is a real system drag, the payload leaves the program. That is why the pid check and the test about another process's control exist. The drag also lives inside `exec`'s nested loop, so nothing a test does with `QTest` mouse events reaches it. The existing test skips the gesture entirely: it calls `controlDragData` and feeds the result to `dragOnto`. Press-and-release in place should drop on the source itself, and with `QDrag` that is not something I can promise. The `DragOver` states are also only as fine-grained as Qt's enter, move and leave events for another widget.

I could keep `QDrag` and just patch the state reporting, but the input model is the real problem. Instead I will run the drag myself. On the press that starts a drag I create a record of the drag: form, source, window, press point and hot spot, the current target, the image, and whether the cursor was overridden. I also install an application-wide event filter so that every move, release, key and press comes to the face while the drag lasts. The filter swallows that input, so the press raises no `MouseDown`. Moves find the widget under the pointer whose form has `_DragOver` or `_DragDrop` handlers. When the target changes they raise `DragOver` leave (1) on the old one and enter (0) on the new one, then over (2). Only once the pointer has moved more than a few pixels do I show a translucent child widget named `controlDragImage`, grabbed from the source and placed so the pressed point stays under the pointer, and set an override cursor. The release raises `DragDrop` on the target with `source` set and the point in twips, 15 per pixel. The record's destructor removes the image, restores the cursor and drops the filter, so every way out cleans up the same way.

Cancellation needs care. Escape, a release outside the window, a release over a control with no drag handlers (the picture box only takes OLE drops), and a press of another button must all raise no `DragDrop`. The control last entered must still get its leave. Afterwards the button must be able to start a fresh drag. A press and release with no move still raises enter and over on the source and then drops on it.

With control drags handled in-process, the OLE path gets simpler. `takesDrops` only looks for `_OLEDragDrop`/`_OLEDragOver`. `dragEvent` loses its `dragInternal_` branch and always builds `DropData` for leaves. The MIME type, `dragSource` and the public `controlDragData` go away, and the header gains the new private members. Callers of the old `startControlDrag` signature will need a look.

The tests set button 0's drag mode to 1 and send real window events through `QTest`. They should check that no image exists after a 3-pixel move and that one is visible after moving onto button 1. They also pin the image geometry, the override cursor during the drag, and the exact sequence of events with indexes and states. On the drop they check the source and the twips coordinates, and afterwards that neither the image nor the cursor remains. A table of cancel cases covers each exit, ending with a drag that succeeds again.